The colour-profile tests for BMP files and for the plug-in DIB blocks also write fuzzer seed files while they run. Because of this, an ordinary test run has a side effect on the filesystem. The tests are also tied to the fuzzing support code and to the fuzzer's input layout. I want these tests to check colour handling and nothing else. Running them should leave no trace, and they should no longer depend on the seed-writing helper. What they assert about profiles, sRGB fallbacks and the decoded bitmap must stay exactly as it is.

At present, ABmpProfileBeyondTheFileIsPassedOver calls WriteFuzzSeed under the "bmp_stream" heading. It does this once for the good file with the embedded Display P3 profile. It then does it again for every lying variant, naming each seed after the value that was poked into the header. AV5HeaderHandsOverTheProfileInsideTheBlock does something similar. Its profileOf lambda takes a seed name, serialises the blocks through FuzzInput, and writes a "susie_dib" seed before it asks SusieBlockProfile for the profile. FuzzInput is a small helper that exists only for this purpose. It puts the info block's size first as a little-endian 32-bit value, then the info block, then the bits block.

The underlying issue is that corpus generation is riding along inside unit tests. Each run writes files. The seed names have to be carried through every call site. The test file also knows the fuzzer's input format, so any change to that format would force a change to a colour test. I am removing all of it: the include of support/fuzz_seeds.h, FuzzInput, the WriteFuzzSeed calls, and the seed-name argument of profileOf. That leaves profileOf as a plain wrapper over SusieBlockProfile that takes the blocks.

One option would be to keep the calls and gate them behind a flag or an environment check inside WriteFuzzSeed. That still leaves the tests shaped around seeds, with names passed everywhere and FuzzInput kept alive. The cleaner split is to take seeding out of these tests completely. If the seeds are still wanted, they should come from somewhere dedicated to fuzzing. I'm not changing that code here. I do need to check whether other tests still use WriteFuzzSeed, and whether any build rule or fuzz corpus directory expects these particular seed files to exist. If nothing else includes fuzz_seeds.h, it can probably be dropped from the test build in a separate step.

The lying cases need care. The loop over `lying` currently passes c.Name as the seed name. After the change, c.Name is still used, but only in the failure message streamed after EXPECT_TRUE, so the struct keeps its Name field. The lambda keeps its comment about each block living in a heap block of exactly its size. That property comes from TPluginBlocks holding separate TBytes and from SusieBlockProfile being given Info.data() and Info.size(). Removing the seed write does not touch it. The sanitizers can still catch any read past the info block. Previously the lambda also read both blocks to build the fuzz input, and that read goes away now.

On the BMP side, `good` is still needed as the base for each corrupted copy. The three lies stay the same: profile size one larger than the stored value, profile data offset 0xFFFFFFF0, and profile size 0xFFFFFFFF. With no seed names built from them, std::to_string is no longer used in this test, although other parts of the file may still need it.

The tests should assert exactly what they did before, just without side effects. A BMP whose profile points beyond the file still reads, and its profile is sRGB. The V5 block hands over the Display P3 profile and decodes to a bitmap of width 2. Every lying header falls back to sRGB. A V5 header with LCS_sRGB gives sRGB, and so does a 40-byte header that carries profile data. A run should now create no seed files.